The Google answer parser refers to the shared answer-parsing helpers and the shared bar type by bare names: Bar, ParsedBars, AnswerLines, ParseDataLines, LineOrder, BarDate, WindowYear, ReadNumber and ParseIntStrict. Those helpers are being placed in their own namespaces across the data sources (Nasdaq, Finam, Google), so the bare names no longer resolve. The parser and its tests need to build again against the namespaced helpers. How Google lines are parsed, newest-first ordering and the Date,Open,High,Low,Close,Volume handling must not change.

Today ParseLine splits a line on commas, needs at least six fields, and splits the date on '-' into day, month name and year. It looks the month up in kMonths, builds the date with BarDate and WindowYear, and pushes a bar of five ReadNumber values with open interest 0. ParseGoogleAnswer hands ParseLine to ParseDataLines with NewestFirst ordering. All of these names are unqualified. Now that the helpers live in webframe and the bar type and strict int parser live in sourcecommon, this file no longer compiles.

I'll qualify each use explicitly: webframe:: for ParsedBars, AnswerLines, ParseDataLines, LineOrder, BarDate, WindowYear and ReadNumber, and sourcecommon:: for Bar and ParseIntStrict. I could put using-declarations at the top of the anonymous namespace instead. But the Nasdaq and Finam parsers are qualifying the same helpers explicitly, and matching them keeps it clear which layer each call comes from. SplitFields stays unqualified, as it is in the other parsers, so it presumably still resolves where it is. The logic stays exactly the same. Only names change, plus some line re-wrapping where the qualified calls get longer.

The Google tests have to switch to webframe::ParsedBars, webframe::SplitAnswerText and sourcecommon::Bar too. Their existing cases should keep passing untouched: newest-first input comes out in ascending date order, the last bar's open through volume match and open interest is 0, two-digit years such as "09" still read as full years like 2009, and malformed lines such as "5-Mar,1,2,3,4,5" still yield nullopt. Behaviour is unchanged, so no new test is needed. What matters is that the old tests compile and pass as before.